Every consumer of the register map — the register sheets, the run-record CSV, the benchmark and the tests — works out each row's register position and width for itself. It parses the byte-count text, divides it by two and keeps a running index across all tables. The run record also hard-codes where block B starts, and value decoding is chosen by matching type strings. The map itself should supply each row's position, width, decoder and block, so that these consumers cannot drift apart or misplace a row.

Right now RegisterSheet's constructor takes a firstRegister. For each RegisterDef it parses def.Bytes with from_chars, halves the result, and passes that count with the running fNextRegister into DynamicCells. RenderAll then chains NextRegister() from one sheet into the next table. So a sheet's cells are only right if the tables are rendered in order starting from zero. RunRecord repeats the same walk with its own Number helper and a kBlockB of 121, and the benchmark does it again with stoi. Three copies of this arithmetic are three chances to go wrong, and in the two that use from_chars an unparsable Bytes field quietly becomes a count of zero.

Each RegisterDef now carries Count, Index, Decoder and Block, so I can make DynamicCells take the def itself and read def.Count and def.Index for the two hex columns. It passes def.Decoder to RegisterValueText. The constructor loses firstRegister and the running counter, and RenderAll just builds one sheet per table. NextRegister() and fNextRegister probably go from the header, and I still need to check whether anything else calls them. I'm keeping the per-table loop over table.Rows in the sheet instead of walking a flat RegisterMapRows(), because a sheet belongs to one table and its caption and header row stay the same.

The same edit applies to RunRecord, which filters on def.Block == block, to the benchmark, and to the tests, which should look up positions through RegisterOf(Quantity) instead of literal numbers like 92 or 122. A test should check that the hex and value cells in each rendered sheet match the row's Index and Count. The most important part of that check is the first row of a later table, since that is where the old chaining could go wrong.